The QR test helpers are private to the share and print test file: one builds a QR code as PNG bytes, one wraps bytes in a PNG data URL, and one reads a QR code back from an image. Other tests now need the same things. A view that shows a QR image from a data URL has to be tested with a real code, and copying the ZXing code into each test would drift. These helpers should live in one place that any test can include. The existing share, print and decode tests should keep checking exactly what they check today.

Today this test file defines three helpers in its anonymous namespace. `qrPng` uses ZXing's `MultiFormatWriter` with no margin to encode a text and paints each module as a `scale`-pixel square (10 by default), so the image's edges are the code's edges, and saves it as PNG through a `QBuffer`. `dataUrl` puts "data:image/png;base64," in front of the Base64 of those bytes. `decodeQr` converts an image to grayscale and runs `ZXing::ReadBarcode` restricted to QR codes, returning nullopt when nothing valid is found. The file includes the ZXing headers itself only because of these helpers.

The need comes from outside this file. Views are about to show QR images through a function that re-encodes the decoded data URL bytes as a plain "data:image/png;base64," source, and the tests for those views need a real QR PNG to feed in and probably a way to read the code back. Copying the helpers would give two ZXing encoders that can drift apart. So I am moving them into a shared test header and including it here, which also takes the ZXing includes out of this file.

There are two naming choices. A free function called `dataUrl` in a header that many tests include is a poor fit, because `dataUrl` is already the parameter name of `decodeQrDataUrl` and the new image-source function, and test code is full of local variables with that name. Renaming it `pngDataUrl` says what it builds and avoids shadowing. I keep `qrPng` and `decodeQr` under their current names, so the call sites here change only where the URL is built: `printToFile`, `decodesTheLastPart` and the two share calls.

Because the header will be included by more than one test, its functions must not break the one-definition rule if two test sources end up in the same executable. I make them `inline`, or keep them in an unnamed namespace inside the header. The header also has to bring in what the helpers use: `QBuffer`, `QImage`, the ZXing writer, bit matrix and reader, and `<optional>`. This file may still use `QImage` or `QBuffer` for the pdftoppm round trip. I keep those includes unless a build shows they are unused, and I leave the stray blank line where the ZXing includes were.

The `payload` constant, the poppler `run` helper and the memory printer and share sheet stay where they are, since they belong to this file's tests. `decodeQr` keeps its signature, so wherever the printed-page tests read a rendered page, they now get it from the header and behave as before. The scale default stays at 10. I don't change how the image is painted or the format it is saved in, because the decode test compares `decodeQrDataUrl` output byte for byte with the PNG it started from.

For tests, this file's existing cases should pin down that nothing moved in meaning. `decodesTheLastPart` still has to round-trip the exact bytes, the share subjects and attachments still have to match, and the printed page still has to decode back to the payload. The new view tests can then use `qrPng` and `pngDataUrl` to check that the image source built from a URL with extra parameters before the last comma comes out as the clean PNG data URL.